The FTP session slot among the process-wide forms is still a placeholder. It stores the remote start folder and the current directory, but it never reports a connection and its disconnect and quit do nothing. Publishing by FTP needs that slot to hold a real FTP session. The session should answer whether it is connected and be able to end its connection. It should also be tied to the band form, and its errors should go to the connection wizard, so that a failure ends editing and warns the user.

Today the FTP slot in makeProcessForm builds a placeholder FormObject named "TMainForm". It keeps remotestart and CurrentDirEdit as plain strings. connected() always returns false and disconnect() and quit() are empty. linkProcessForms hands it a forms::BandFormLink pointer that nothing uses. I want the slot to own an actual ftp::TMainForm as a member called session and have the FtpSessionForm interface delegate to it. The folder setters write session.remotestart and session.CurrentDirEdit. connected() and disconnect() go to session.IdFTP1. quit() disconnects only when IdFTP1 reports Connected, which keeps the promise that quitting sends nothing when not connected. connected() loses its const because IdFTP1.Connected() probably isn't const. Every implementer and caller of the interface needs a look for that. The class is also renamed, because it no longer just holds folders.

I could make the session class itself derive from FormObject. Wrapping it instead keeps the ftp module free of the shell's form plumbing. The wrapper stays a ProcessForm, and the session reaches the bar only through the narrow BandFormAccess that TBandForm now implements. That is also why linkProcessForms takes a TBandForm*. It sets session.FBandForm and points session.FErrorRoutine at the wizard from the Wizard slot. The wizard may be null there, which is acceptable. Tests should pin that the linked session's band form and error routine are the form and the wizard. They should check that the folders still land in the session. They should also check that wizard().error ends design mode, restores the tools and shows the message under "Warning".